The icon drawing, its SVG export and the SVG test drift from the project's formatting rules. Includes are out of order, long expressions and string concatenations are overlong or hand-wrapped, trailing comments don't line up, and namespace-closing comments use one space. Bring them into line so formatter checks pass and future diffs stay clean.

The code works, but it is not laid out as the formatter would lay it out. In the test, "shell/IconDrawing.h" comes before "shell/IconSvg.h". The expected-shape selection is a single long chained ternary on one line. The namespace closes with a single-space comment. The SVG builder splits its gradient and root-element concatenations by hand, and in the drawing header the member comments sit in ragged columns. The need is only consistency, so I am running the formatter's layout rather than hand-editing, and I am changing no behaviour.

The include order the formatter wants puts IconSvg.h, the header under test, first. The ternary becomes an aligned multi-line chain. The short Triangle case collapses onto one line. Namespace comments get two spaces. The strings and logic stay identical, so the existing test that compares shape names and colours against icon::kElements is enough to confirm nothing moved. I need no new test.